The catalogue codes STREGESI, TIPO, TABELA, ED_INCLU and EDICAO are each read and interpreted separately in the prescription list, the product detail and the printed report. This risks the captions and status logic drifting apart. Every screen should take these meanings from one shared place.

Today ListaReceita::Adicionar reads STREGESI, TIPO and TABELA from the products table as doubles. It passes them to textoTipoMedicamento, textoLista and textoRegime, which live in PrecosProduto alongside price reading. The detail screen and the report line do the same decoding on their own. The report even compares the raw TIPO text against "0", "1" and "2". The pricing header is dropping those caption helpers, so this caller has to move to the shared SituacaoProduto reading anyway.

I'll call situacaoProduto(produtos) once and hand situacao.tipo, situacao.lista and situacao.regime to the caption functions. Those functions probably now take the typed codes rather than doubles. I still need to confirm they come from the new header, and that codes outside each table still give an empty caption here, as they did before. The other screens substitute a placeholder for those codes, and this list shouldn't start doing that. A test should pin that down and check the three captions for each known code.